When a stored record has a row with an empty value, the calculation does not complain. This happens with a flow-line x, a layer depth or k-value, or a structure coordinate, for example after a window was saved unfinished, an import, or an edit made outside the program. The empty value is treated as 0 and results are written. Instead, the calculation should refuse and write nothing. Its message should name the group, the side, the row's running number and the missing column. The one exception is the k-value of the first layer boundary, which may be empty because it belongs to no section.

Today `readList` in the calculation checks only that a group has enough rows. After that it reads both columns with `DTVSF` into float vectors. A NULL in the table probably comes back as 0, so a record with a hole in it computes quietly and overwrites the old results with numbers based on a value nobody entered. The row-count message already has the form "Überprüfen Sie die Eingabedaten %1 auf der %2 Seite!". I want to extend that same sentence with ": in der Zeile N fehlt der Wert c!" and show it under the input title, so the user sees one familiar family of messages.

Before the float read I'll fetch the running-number column and both value columns as variants, and refuse on the first row where one is empty. The row is named by its stored running number (I1, I2, I3), not by its position, because the numbering can have gaps. The column is named as the input window titles it: z, x, kf. Each column spec gets its title, and a flag saying whether the second column is required. It is required for the flow line and the structure. For the layers it is required only below the first boundary, since the k-value of the first boundary belongs to no section above it.

Several details have to hold. If a structure row lacks both x and z, column1 (Z) is checked first, so z is reported. The groups are read in a fixed order and the first failure stops everything. So with holes in both the left flow line and the left structure, the flow line is the one named, and nothing of later groups is read. The check must run before anything is written, so the result tables stay exactly as they were.

In the test file, `RefusalCase` gets a list of SQL statements, empty by default. They run on the stored record after `StoreOldResults` and before the snapshot of the result tables, so the existing cases are untouched. The new cases cover:
- a right flow-line x in row 0;
- a left layer depth in row 0;
- a right layer kf in row 2;
- two holes across groups, where the earlier group must be reported;
- a structure row emptied of both x and z.

Each case must give exactly the expected message text, fail the calculation and leave the result tables unchanged.

A separate test has to pin down the exception. With KF emptied for I1 = 0 on both sides, the calculation must succeed with no message box, and `BaseComponents` must give {0, -73.773598, 0, -66.226402}. That shows the empty value counts as zero and nothing is refused. Elsewhere, the input window's saving and its own tests probably need a look as well. Records saved with missing values should at least be warned about, and text that cannot be stored as a number should stop the save before anything is written.